The screensaver's Settings dialog has no way to say how the show should use several monitors. People with more than one screen get no choice at all. I want a setting on the first tab of the dialog that offers four options: the primary monitor only, each monitor running its own show, the same show on every monitor, or one show stretched across all monitors. The dialog should show the stored choice and save the new one on OK. The show should read the choice back from the user settings. A missing or nonsense value should mean the primary monitor only.

Today the Settings form text describes a 364 by 297 client area. The PageControl is 249 high, and the OK and Cancel buttons sit at top 264. TabSheet1 ends with the "Animation Speed" label and the tbSpeed trackbar at top 189, so there is no spare room for another row. The dialog's list bindings, kLists, tie cbImageQuality, cbImageSize and cbShowImageMode to fields of DialogSettings by item index. WriteDialogSettings writes eleven keys of [Setting], and neither DialogSettings nor TKXCSetting has anything about monitors. That gap is the whole cause: no field, no key, no control.

The cleanest fit is to copy the existing combo pattern and not invent a new kind of control. I will add a drop-down-list combo, cbMonitors, with a "Monitors" label beside it. It goes below the speed slider at left 141 and top 218, the same left and width as cbImageQuality, and takes TabOrder 9. Its four items, in order, are "Primary monitor only", "Each monitor its own show", "Same show on every monitor" and "One show across all monitors". The item index is the stored value 0 to 3, so one more entry in kLists does all the dialog-side work. To make room, the PageControl grows from 249 to 277 and the client height from 297 to 325. The OK and Cancel buttons move down by the same 28 pixels, from 264 to 292.

On the data side, DialogSettings and TKXCSetting each get an int Monitors defaulting to 0. TKXCSetting gets a comment spelling out the four meanings, and it holds the value only from the user settings. WriteDialogSettings writes it, so its comment changes to twelve keys. ApplyUserSettings and ConfigController::LoadWindowSettings read it with a default of 0.

For edge cases, the value is an int from an ini file, so it can be absent, negative, too large, or not a number. Anything outside 0 to 3 clamps to 0, the primary-monitor-only choice. I do this in both readers so the combo never receives an index it cannot show. A non-numeric string like "two" should already fall back through ReadInteger's default, but the range check covers it anyway. I am deliberately not clamping on write; the dialog can only produce 0 to 3.

In this test file, the form spec test should pin the new client height, the moved button tops, both new controls' positions and parents, the four items, the drop-down-list style, and the label caption. The dialog test should seed Monitors as 3 and check the combo opens at index 3. It should then change the index to 1 and check OK stores 1. Separately, the user-settings tests should cover the read cases, including absent, 1, 3, 4, -1 and "two", plus a write-then-read round trip. The config controller test should check that a stored Monitors=2 reaches the dialog and a chosen 3 is written back.

What the show actually does with each choice on a multi-monitor machine is beyond this change. Here the setting is only carried through to TKXCSetting. The rendering side that honours it still needs a look.